The editor window's page tests repeat checks that belong to other suites. The year buttons, saving and reopening a file, the 6l buttons acting on both grids, and findings leading to their control are each exercised here and again at lower levels. This makes the window suite slower and more brittle, and one behaviour change can break several tests at once. I want each behaviour pinned in one place, at the level that owns it. The window suite should keep what only the assembled window shows: grids sitting in their frames, view mode, the profit choice, attachment boxes and memo limits.

The window test file currently drives the year buttons through a `yearButton` helper. It focuses the `dxseRok` spinner, types 2010 and clicks `btDodajRok` or `btUsunRok`. On top of that helper it builds two tests. `sourceYearThroughAFile` adds 2010 in 6n, checks that 6o stays untouched, saves, reopens, calls `restoreYearGrids` and removes the year again. `indicatorButtonsActOnBothGrids` checks that one click in 6l switches both `e612001` and `e612002` and sets both `tab6l…2010v` flags. The file also has a data-driven `findingsLeadToTheirControl`. It walks `financeScheduleRules()` recursively and checks that `findControlForField` lands on the named control and that the control can take focus.

What a year means to a grid, and whether it survives a file, is the grid unit's business. The comment on the file test already says so. The grid suite's `addedYearSurvivesSaveAndReopen` already adds 2010, saves and reopens. So I move the two missing points there and drop the window copy. The first point is that `tab6o2010v` is not set when 6n gains the year. The second is that after reopening, `switchYear(2010, false)` hides the column and writes "N" to `tab6n2010v`. That keeps the through-the-file path in one test, without the spinner typing and button clicks in between.

The design-years check goes the other way. The window test keeps the loop asserting `isYearShown(year) == (year <= 2008)` for every grid in its frame, and that is the window-level fact worth keeping. So the grid suite's `newApplicationShowsDesignYears` becomes the duplicate and goes. The share-column visibility it also checked for the `_pr` columns is lost with it. I still need to decide whether that is covered anywhere else.

For `indicatorButtonsActOnBothGrids`, I need to confirm that the 6l paired switching, and the spinner refusing typed input, are pinned in the grid or panel unit before I delete it. If they are not, that assertion belongs next to the other year tests rather than in the window suite. For `findingsLeadToTheirControl`, the help test is being reshaped at the same time. It no longer maps rules to captions through the frame tables. It only checks that messages are in the book and that formats and messages sit in one row with their field. Whether some other suite still checks that rule controls resolve to a focusable widget needs a look. The two `e615001` grids being told apart by their data set is exactly the kind of thing that could regress quietly.

Once those tests go, several things become unused: the `yearButton` helper, `validation/rules_finance.h`, `QPushButton`, `QTemporaryDir`, `<functional>` and `<span>`. `<tuple>`, `QSpinBox` and the rest stay because remaining tests use them. The header comment should drop "year buttons through a file" and "findings" and mention view mode instead. The companion cleanups fit the same intent. In the project-frames suite, the `PageFixture` goes, along with a tautological `QCOMPARE` on `Pow_ID` that compared a value with itself. In the grid suite, `insertInsideStageGroup` and a few rounding rows of `typedAmounts` go.

What the remaining tests must pin down is this. After a reopen, the 6n year is still shown and flagged, and 2011 is not. 6o keeps its own flag when 6n gains the year. Removing the year after reopening both hides the column and stores "N". In the window, every grid in its frame sits inside the right scroll box and shows exactly the years up to 2008. Nothing about memo limits or attachment boxes changes here, and those tests should pass untouched.